When the player starts a new game or continues from the title screen, the save slots' list is drawn over the title picture, and it partly hides the key-help panels on either side. Both the Japanese panel on the left and the English panel on the right reach into the list's area. The key help should stay fully visible alongside the list, with all seven lines in each language still shown, so players can read the controls while choosing a slot.

Right now the lambda `keys` in `Title` draws each panel from y 252, with a height of 20 plus 26 per line. With seven lines that runs to about y 453, and the text starts at 262 with a 26-pixel pitch. The left panel sits at x 6 with width 162, so it reaches past x 160. The right panel starts at x 440, which is inside 480. The slot list covers x 160..480 and y 160..320, with a frame line around it. Both panels therefore overlap it in x, and their y range crosses 252..320. Narrowing the panels to clear the list sideways would squeeze text that already needs that width. So I'll keep the x positions and widths and move the panels below the list instead.

Starting at 324 leaves room for the frame line just outside 320. Seven lines at the old pitch would run past the bottom of the screen, so I'm cutting the pitch to 20 and the padding to 12, with the text inset 8 from the top. Each panel then spans y 324..475. I'll put the top and pitch in named constants and record the list's rectangle in the comment, so the relationship is visible. The title picture asset needs regenerating. The test should take the list's rectangle from the frame colour on a frame after the first decide on the title. It should then find each panel in the title picture from its text pixels and the frame edges, check that it has seven word lines, and check that no panel pixel falls inside the list's rectangle.